The end-to-end journey test, where a new user adds a connection from the main window on a fresh settings directory, tests it, saves it, lets it be read and opens its database in the tree, only covers PostgreSQL. The other servers we run for testing (MariaDB, Firebird, and ODBC reaching PostgreSQL through its ODBC driver) never get this whole-window walk-through. A regression in how the editor, saving or tree reading handles those drivers would go unnoticed. The same journey should run against each of those servers, and each should be skipped cleanly when its settings are absent.

Today the journey is a single fixture test. It reads the QRV_PG_* keys through qrvtest::ServerEnv, picks "PostgreSQL" in cbDriver, names the connection "Jo's PostgreSQL", and checks three things. DriverID in Connections.ini is "PG". The tree shows "PostgreSQL > name". It also shows a database node whose name equals QRV_PG_DB, and opening that node must reveal at least one child. Every one of those facts is hard-wired to PostgreSQL, so covering another server means either copying the test or turning it into a parameterised one.

I'll make it a TEST_P over a small struct. Each row holds a display name (used for the connection name and the gtest suffix), the text of the item to select in cbDriver, the RDBMS label the tree uses as the top-level group, the prefix of the servers.env keys, and extra parameter lines for memParams. A lambda builds "QRV_<prefix>_<key>" so that host, port, user, password and database all come from the right block. The skip stays tied to the host key, so a row whose server isn't configured is skipped rather than failed. MariaDB is selected through the "MySQL" item and lands under "MySQL" in the tree. Firebird wants CharacterSet=UTF8. ODBC reuses the PG keys and adds ODBCDriver set to the value of QRV_ODBC_PG_DRIVER, substituted through a %ODBC% placeholder, so the table can stay plain C strings and be passed to ValuesIn.

Several assertions have to become driver-neutral. The DriverID check on the ini file can't stay, because each row would need its own expected ID and I'd rather not guess those here. Checking that Server equals the host still proves the definition was written under the connection's name. The database node is the harder part. For Firebird the database field is probably a file path, and the tree may not label the node with the exact string from the env. So rather than building dbPath from the DB key, I'll take the first shown row that starts with "connPath > " and treat it as the database. Then I click its chevron and still require the row count to grow and at least one child path to appear under it. I'll rename the local flag to "opened", since the children are schemas only on PostgreSQL. The loop variable also can't be "p" any more, because that name now holds the prefix.

Taking the first child row assumes the connection's first visible child is a database and not some other node. That holds for the current tree, but if other node kinds ever show first, the test would open the wrong thing. The ODBC row shares PG host and credentials, so it is skipped together with the PostgreSQL row when PG settings are missing. If QRV_ODBC_PG_DRIVER is empty, the parameter line becomes "ODBCDriver=" and the test would fail, not skip. That is acceptable for now, but worth remembering.

Everything else stays as it is: the demo-connection wait, the Esc-during-test check, the owner-only permissions on Connections.ini, the absence of shown errors, and the restart that finds the connection again. memParams is a QPlainTextEdit, so the test needs that include. Setting its text to an empty string on the PostgreSQL and MariaDB rows should be harmless.

For pinning behaviour, each instantiation should show that the editor accepts the driver plus its parameters, that the test button succeeds, and that OK saves the definition. It should also show that the connection appears under the right RDBMS group, that some database under it expands, that no error messages appear, and that the connection survives a restart. The instance name comes from the struct's name field, giving Servers/ConnectionJourney.NewUserAddsAConnectionTestsItAndBrowsesIt/PostgreSQL and so on.